Program start-up makes several large stores resident in memory even though they have not been used yet. The shared-state initialisation zero-fills the wave-average store, the wave-counter store and the output trace element by element. That write touches every page of these multi-megabyte buffers, which costs start-up time and resident memory for nothing, since the pages would read as zero anyway until first use. Start-up should leave these stores cleared, with every element reading 0 as it does today, but without pulling their untouched pages into memory.

At present, initSharedState clears waveaveragearray and wavecounterarray with std::fill_n over WAVE_AVERAGE_CAPACITY floats, and clears fp_output over MAXDATAPTS floats. Each store is megabytes in size. The write faults in every page, so memory that nobody has used yet becomes resident during start-up. The occupancy-matrix step already avoids touching pages when the matrix is new, and these three clears should do the same. I can't simply drop the clears, though. initSharedState may run again on stores that are already in use, and the contents must then come back as zero.

My plan is a helper, clearStore, that gives the page-aligned middle of the buffer back with madvise(MADV_DONTNEED). The system then hands those pages back zero-filled on their next use. Only the partial pages at each end are cleared with memset. I take the page size from sysconf(_SC_PAGESIZE), round the start up and the end down, and fall back to std::fill_n when no whole page lies inside the buffer (last <= first); the check for a page size of 0 comes only after the rounding has already divided by it. If madvise fails, I memset the middle instead, so the result is always zero. This relies on the stores being private anonymous or static memory, where MADV_DONTNEED discards the contents. That probably holds for these arrays, but I still need to check how they are allocated. The change also needs cstdint, sys/mman.h and unistd.h.

A test should pin the result down in three ways. The stores are fully zero after initSharedState, including the first and last elements, which sit on the partial pages. A store that has been written with nonzero values reads 0 everywhere after it is cleared again. A tiny buffer that falls inside a single page is still cleared. Any resident-memory check belongs in a separate test from these.